Two places that write the settings file, saving window placement and remembering last-used folders, each carry their own copy of the code that makes the settings folder when the file is missing. The copies can drift apart. One shared way to get a writable settings file name is wanted, with the same error when the folder cannot be made.

Right now SaveFormPlacement takes GetSettingsFileName(). If the file does not exist yet, it makes its parent folder with QDir().mkpath and throws EIniFileError with "Cannot create the folder" when that fails. TFileFolders::Remember does the same thing with different variable names. I want one helper, GetWritableSettingsFileName, next to GetSettingsFileName, and both callers should use it. It should check the same condition, run the same mkpath, throw the same exception and message, and return the name. I keep it as a name-returning function and don't move it into TMemIniFile, because reading settings should never create folders. Only writers should.

The QDir include goes from the placement file to the settings code. Remember's file probably still needs a look to see whether it uses QDir anywhere else. A test should pin down that, with the settings file missing and its folder absent, the call creates the folder. It should also check that the call throws EIniFileError when the folder cannot be made, and that it makes no attempt at all when the file already exists.